The codecs window is slow to open. For each coder and decoder that wraps a system program such as flac or lame, it looks the program up and runs it to ask for its version. It waits for each program in turn, and each may take a few seconds before it is given up on. With several wrapped programs, especially ones that are slow or hang, the window can stall for many seconds. The window should still show each program's name and version, or say that it is not installed, but opening it should take no longer than the slowest single program's answer.

Right now AddCodecs walks the coders, skipping the last one, which is the decode-only entry with no program behind it, and then walks the decoders. It builds each row through RowOf, and RowOf calls ProgramText. ProgramText finds the wrapped program's name from the script and, the first time that name comes up, calls FindSystemProgram. That function looks the name up in PATH, starts the program with --version, and blocks in waitForFinished for up to kVersionTimeoutMs. The cache in a QHash already stops a coder and a decoder from asking the same program twice. Distinct programs, though, are still asked one after another, so the worst-case wait is the timeout multiplied by the number of programs.

The cure is to ask every program at the same time. I am replacing FindSystemProgram with FindSystemPrograms, which takes a list of names. It starts a QProcess for each program it finds, then waits on all of them against a single QDeadlineTimer, so the whole call takes about as long as the slowest program and never more than the one timeout. This forces a different order of work in the dialog. Rows cannot be built lazily any more, because I need every program name before any version is known. So AddCodecs first collects the shown codecs into a vector. Then it gathers the distinct non-empty names, in order, using a new ProgramNameOf helper. It makes one batch call and maps each program's name to its text. Only then does it build the rows. I considered keeping a per-name lookup running on a background thread, but batching keeps everything synchronous and simpler.

ProgramText now takes a SystemProgram that is already resolved and only formats it: either "name version" trimmed, or the localised "%s: not installed". RowOf no longer needs the language pack. It just looks the program's text up in the map with value(), so an executable that is no wrapper, and so has an empty name, still gets an empty string.

I need to be careful with edge cases. The split between coders and decoders is now an index into shown. coderCount has to be coders.size() minus 1, but it must be 0 when coders is empty, so the unsigned subtraction cannot wrap. The old loop condition i + 1 < coders.size() avoided that problem too. The map is keyed by program.name, which is the name that was passed in, so lookups by ProgramNameOf line up. Any other code that calls FindSystemProgram still needs a look, because that function no longer exists.

A test should check a few things. A program shared by a coder and a decoder is looked up once and shows the same text on both rows. A program that is missing shows the not-installed text. A non-wrapper shows nothing. Rows still go to AddCoder or AddDecoder in their original order. And several slow programs together cost about one timeout rather than the sum of their waits.